When a particle contact generator names an unknown type, the notice says only which actor file it came from. It does not say which actor in that file, and its quoting is put together by hand. The force generator, sky and light components have the same gap. Notices from all of these should name both the file and the actor, and quote values the same way, so content authors can find the bad entry quickly.

Right now ParticleContactGeneratorComponent::VReadXml reads GroundLevel and Restitution through xml_number::ReadChildFloat. When ContactTypeNamed rejects m_typeName, it builds the notice by hand: "Actor file \"" plus XmlFile::NameOf(element), with the type name wrapped in escaped quotes. Each component writes its own copy of that prefix. The light, sky and force generator components do the same thing, and none of the messages say which actor they came from. The fix is to use the shared content_xml helpers. FileAndActor(element) gives the location prefix, InQuotes(m_typeName) quotes the value, and content_xml::ReadChildFloat replaces the xml_number call. Then every component reports in one format, and a later change to that format happens in one place. A local tweak to the string here would only add to the drift.

Once those calls are gone, the xml_file.h and xml_number.h includes go and content_xml.h comes in. The wording after the quoted name stays the same: "is unknown; no contact is generated". The sibling components need the same treatment. A test should check that an unknown contact type still produces one notice, and that it has the file-and-actor prefix and the quoted name. It should also check that an empty type name is quoted visibly and that the two floats still parse.